When a connection has handed its whole reply to the kernel, there is no way to tell whether the peer is still sending bytes. Closing such a connection then may lose data or provoke a reset. Callers need to know when closing a handed-over connection loses nothing.

Today isIdle() does the pending-input check inline. It returns true only when nothing is replied, the reader has received zero bytes, the socket's bytesAvailable() is zero, and an ioctl FIONREAD on the descriptor succeeds and reports zero. isHandedOver() only reports halfClosed. Once the reply is out, the peer may still be sending, and its bytes are read and dropped. So halfClosed alone does not mean the socket can be closed cleanly.

I pull the "unread bytes from the peer" test into a private bytesWaiting() and build isIdle() from it inline in the header. I negate it carefully: an ioctl failure counts as bytes waiting, as before, so that uncertainty never reads as empty. isDone() is then halfClosed with nothing waiting. Tests should pin down three things: a handed-over connection with pending input is not done, and becomes done once drained; isIdle() behaves as it does now. Whoever closes handed-over connections probably has to switch to isDone(), which still needs a look.